The third status panel in the catalogue window shows only the governing local-stability verdict. The engineer cannot see the other plate elements, such as the flange of a tee when the web governs, or which code clause each check comes from. For a tension member the panel is simply blank, which reads as "no check needed". The panel should explain itself. It should also say plainly that a tension member's net section must be checked separately, and point to the relevant norm.

Right now `FindRezult` sets StatusPanel2's text to `localVerdictText(*local.stability)` when a stability result exists, and otherwise to an empty string. There is no tooltip. The verdict already carries every element through `elements()`, each with a `clause`, so the detail exists and is just dropped. I could put everything into the label text, but a status bar line has to stay short. So the label keeps the governing verdict, and the tooltip gets one line per element: its name, the comparison, and the clause in parentheses, joined by newlines. When there is no stability result and the member is in tension, I set a fixed text, "Сечение нетто проверяется отдельно". The tooltip for that case is `netSectionNote` for the current `NormIndex`, so it probably has to be written if it doesn't exist yet. The red stylesheet still follows `local.passes()`.

`done()` clears the panels' text but would leave a stale tooltip on the next open, so it has to reset StatusPanel2's tooltip too. For tests, the automatic tension case should assert the fixed text, a tooltip mentioning "п. 5.1 СНиП", and an empty panel after reject. The tee case should pin the exact two-line tooltip covering web and flange with their clauses.